When the main window loses focus, any running crossfade is stopped, even one started with the mouse. A mouse-started fade is not held by anything and should run to its end. Only a fade held by a key should stop, because that key's release never reaches the window. Separately, restoring the saved state at launch now belongs to the program's shared start-up path, so the window should no longer do it as one block.

Today focusOutEvent clears the key state and always calls crossfader_->StopIt(). The reason is sound for keys: if the user lets go of a fade key in another window, we never see the release, so the fade would run on. But a fade started with a click has no key behind it and should finish. So I read keys_.FadeKeyHeld() before keys_.Clear() wipes that state, and call StopIt() only when it was true. A test should cover both cases. Losing focus with a fade key down stops the fade. Losing focus during a mouse-started fade leaves it running.

I am also dropping MainForm::LoadSettings. That method ran preferences, RestoreDesk, the playlist, the first next song, the face and the colours in one go. Desk::RestoreDesk is going away in favour of per-line steps, and main() and the form tests now go through a shared start-up sequence, which probably does this ordering itself. LoadPreferences stays. The header declaration must go too, and every remaining caller of LoadSettings needs a check.